The property-sheet tests no longer match the sheet as it should now behave, and several of them are timing-fragile. The SSL/TLS page is no longer one of the program's pages. The sheet frame needs a minimize box, with Minimize as the last system-menu item. Its Help button should appear only when the help document is available. Alt+letter shortcuts on a page should work the way a real keyboard delivers them. OK should apply the opened pages and close only when every page accepts. I want tests that pin these down and run reliably against the sheet's own message loop.

Today every sheet test goes through one callback that runs from a timer while the sheet is modal. That callback presses a button, pumps for a moment and then checks CurrentPage to decide whether the sheet stayed open. The cancel test does three presses in a row inside that single callback. The trouble is that a modal property sheet probably decides to end inside its own loop. A check made while still nested in the timer callback cannot reliably tell "asked and stayed open" from "about to close". Keyboard input has the same weakness. A posted WM_SYSCHAR for Alt+G is only turned into a click if the sheet's loop translates it, which is probably done with IsDialogMessage there. Our own PumpFor dispatch bypasses that.

So the helper changes to take a list of steps. It runs one step per timer pass, each from a fresh turn of the sheet's loop. It returns how many steps ran before the sheet closed, or the step count plus one when the helper had to close it by force. I keep a one-step DriveSheet wrapper for the many tests that only open, read and cancel. PressButton is renamed PressSheetButton so the name says what it presses. Because the timer now fires repeatedly, I guard it against re-entry while a step pumps messages itself.

In this file, the cancel-after-edit test becomes four steps. The first three answer No, Cancel and Yes to the prompt before pressing Cancel. The fourth is a sentinel that adds a failure if it ever runs. The test then expects exactly three steps to have run. The first test gets the same sentinel and expects one step. The expected tab titles drop SSL/TLS, both with and without the MMSC library. A new Alt-letter test shows the Debug page and puts focus on the tab control. It then posts WM_SYSCHAR 'g' with the Alt bit, 1 << 29, and leaves it for the sheet's loop. In the next step it expects IDC_DEBUG_GATEWAY checked and the unsaved flag set. It clears the flag before cancelling so no question is asked.

The frame test runs once with App().helpAvailable false and once with it true. Each time it checks WS_MINIMIZEBOX and that the last system-menu item reads "Minimize" with ID SC_MINIMIZE. It also checks that IDHELP is visible exactly when help is available. It resets helpAvailable afterwards so the other tests are not affected. The OK test uses a table with a refusing page before Debug. It runs twice, calling SetUp() for a clean state each time. When the refusing page was never opened, OK should close the sheet after one step and write MMSC Debug as "Yes". When it was opened, the refusal must keep the sheet open, so the count is three.

Some edge cases need care. The SaveBeforeServiceOperation test hard-codes page 1 for Debug. I switch it to DebugIndex and assert that the click really set the unsaved flag before answering the prompt. The SMSC-title test now unbinds the SMPP library first, because a library from the build may already be bound. ShowPage and Click also get bounded waits, until the page is current and until the button is visible. That way a click on a page that is not yet shown is not silently lost.

The tests therefore pin down the step counts as the signal for "closed or not". They also cover the shortened page list, the minimize box and system-menu entry, the Help button following availability, Alt-letter handling through the sheet's own loop, and OK refusing to close while any opened page refuses.